Two comments in the date/time code call their behaviour "the classic" way or rule. That implies an alternative mode or legacy variant that readers may go looking for. The comments should describe what the code does in plain terms, without that label.

The comment on split says it divides a TDateTime into a day, rounded towards zero, and a time of day in milliseconds, "the classic way". The comment on wants12Hour calls its behaviour "the classic rule". That rule is that an hour token uses the 12-hour clock when the next "a" outside quotes, before another hour token, starts "am/pm", "a/p" or "ampm". The word "classic" adds nothing a reader can act on. It suggests a competing behaviour, and I can't point to one in this file. So I'll drop it and keep the factual descriptions.

I'm not renaming anything and not touching logic, so no test changes are needed. I'll only rewrap where a sentence now starts differently. I should probably grep the project for other "classic" wording in related comments or docs so the terminology stays consistent, but that still needs a look.